The main window's remembered state (geometry, screen name, maximized flag and last tab) is read and written through eight separate accessors on Preferences. Callers have to make four calls to save and four to restore. The pieces can also drift apart, for example when a caller resets the geometry but forgets the tab. The wanted outcome is one value that holds the whole placement, read and written as a unit. The existing checks on values from the settings file should behave as they do now.

Today Preferences has four getter/setter pairs: windowGeometry, windowScreen, windowMaximized and lastTab. windowGeometry returns the stored rect only if its width and height are above 0 and at most 100000, and x and y are within ±100000; otherwise it returns an empty QRect. windowScreen truncates the name to 200 characters. lastTab returns 0 unless the stored value is between 0 and 4. Callers such as MainWindow's showRestored and savePlacement, and the test that resets state, stitch these calls together one by one. Nothing ties them together, so a partial reset is easy to write.

I'll replace the pairs with a WindowPlacement struct holding geometry, screen, maximized and tab. windowPlacement() reads all four keys and applies the same checks. It starts from a default struct and sets the geometry only when the rect passes, so a bad rect still reads back as an empty QRect. setWindowPlacement writes all four keys. A single struct lets a test reset everything with a default-constructed value. One edge case: writing a default placement stores an empty QRect, and that reads back as empty because it fails the width check, which is the intended behaviour.

The MainWindow code that used the old accessors has to move onto the struct, together with its placement and QScreen includes. That code still needs a look to make sure restore and save keep their behaviour. The test should reset with a default placement, save a known rect and tab, and check that geometry, tab and the unmaximized flag round-trip. It should also check that a non-rectangle string and an out-of-range tab such as 77 come back as an empty geometry and tab 0.